When a file path contains characters outside plain ASCII, such as an accented folder name or a non-Latin user name on Windows, the messages that name the file come out wrong. This affects results files, result locks, plots, JSON output and weather input. The name may be garbled, or the name itself may fail to convert, so the user gets an unrelated error in place of the real one. Every message that names a file should show the path as the user typed it, in the program's usual text encoding, on every platform.

Across the results-file code, the message text comes from `path.string()`. That covers the constructor that opens or appends, `read_results`, the resume checks, `write_results_lines`, `write_line` and `close`. The results lock, the gnuplot runner, the plot functions, the JSON writer and the weather reader do the same. On POSIX, `string()` returns the native bytes. On Windows it converts the wide native path to the narrow code page, which probably loses or mangles characters that page cannot hold. With some standard libraries the conversion can even throw. So an `OutputError` about a file that cannot be written could turn into a conversion exception, and that would hide the real cause.

The cause is one pattern repeated in many files, so the fix should be one rule: turn a path into message text through a single helper. I am adding `paths::text_of_path` in "paths/path_text.hpp". It probably goes through the path's UTF-8 form, so the text matches the encoding of the rest of our output. Every message site then calls it in place of `.string()`. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, which does not concatenate with `std::string` or pass to `fmt::format` without a cast. That would scatter casts everywhere. One named helper also gives future code an obvious thing to reach for.

In this file the change is mechanical. It touches the "cannot write", "cannot repair" and "cannot append to" messages, the `where` and `at` prefixes in `read_results`, and the resume mismatch messages that quote the path next to the header text. The calls that actually open, resize or append still take the `std::filesystem::path` itself: `platform::open_file`, `std::ifstream`, `resize_file`. Only the text shown to people changes, so behaviour on disk stays the same. One line grows past the line width and needs rewrapping: the throw in `close()`.

Elsewhere, a few sites need care. `lower_extension` in the gnuplot runner builds the extension text that `plot_format_known` checks, so it also goes through the helper. A non-ASCII stem must not stop ".png" or ".svg" from being recognised. The only part that gets lowercased is the extension, and byte-wise `tolower` on ASCII letters is unaffected by UTF-8 bytes. The lock's warning goes through `fprintf` with `%s`, so it needs `.c_str()` on the helper's result. The weather reader uses the converted name as the source name in its parse messages, so those messages pick up the fix too.

Other places still need a look. Any remaining `.string()` or `.generic_string()` calls that feed messages or logs should move to the helper. Calls that hand a narrow string to an API expecting the native form should probably stay as they are, or go through the platform layer. I will grep for them rather than assume this list is complete.

Tests should name a file whose path contains non-ASCII characters. One case makes the results file unwritable and checks that the `OutputError` text contains the path exactly, in UTF-8, with no conversion exception. Another feeds a damaged results file and checks the "file:line" prefix. A third plots to a non-ASCII name ending in ".SVG" and checks it is still accepted as a known format. The helper also deserves a unit test of its own on an ASCII path and a non-ASCII one.